When a generic password or the administrator password of a password database is modified, the change is written to the log, but nothing is shown on screen. The user management functions already end with a message saying what was done. The two password modifications should do the same: show an information message naming the database. When nothing was changed, no message should appear.

Today ModifyGenericPasswords and ModifyAdministratorPassword put a line such as kGenericModified plus the database name into context.report() when the modification succeeds. They then return OperationOutcome::completed(), so the message never reaches the person. The user and role functions in another file already do this properly through a local helper, SaidWhatWasDone. It trims the report's text, ends with succeeded(done) when there is text, and returns completed() when the text is empty. Copying that helper into the password file would give two copies of the same rule. Instead I will move it onto OperationContext as succeededAsReported(), with its comment in the header, and call it from all of these functions. The empty-report case matters here: a cancelled panel or a failed modification leaves no line, so no message is shown.

The catalogue test for generic passwords should now expect exactly one Information message whose text is "Generic password has been modified into database " plus the name. The later cancelled run should leave the count at one. In the window test, each of the two modifications now raises an OK box that has to be pressed. The last seen box should carry the generic text. The removal checks move along: five boxes in total, with the delete question at index 3 and "has been removed" at index 4.